The GUI and the plotrun-scan command each promise that a failed output write never destroys the existing file, but they carry two separate copies of that logic, and the tests only check failures that happen before writing starts, such as a missing folder. A write that fails part way, like a full disk, is never tested. Both paths should share one behaviour, and a failure mid-write should provably leave the old file untouched.

Right now `TPlotrunner::writeOutput` and the anonymous `writeOutput` in the scan command each open a `QSaveFile`, write the joined text, check the byte count, call `commit`, and call `cancelWriting` on failure. The code is nearly identical, but the error reporting differs: one throws with `errorString`, the other fills a `std::string`. I want one helper that takes a path and text and returns an empty reason on success or the error text on failure. Each caller keeps its own wording, with the exception in the GUI and the "plotrun-scan: cannot write" line with `kScanFileError` in the command. The helper belongs next to the picture loader, so I'm moving that loader from the picture folder into a shared files folder and updating the includes.

The missing test is the important part. A permission-denied setup doesn't work when tests run as root, so I'll cap `RLIMIT_FSIZE` at 100 bytes and ignore `SIGXFSZ` so the oversized write returns an error rather than killing the process. I'll restore the saved limit right after the run. The test pre-fills the target with "old contents" and scans the worked example, whose output is probably well over 100 bytes. It then pins down the file-error exit code, the "cannot write" message, and that the old bytes are still there exactly. The GUI gets a matching test.